Client programs no longer share one database login. Each installation gets a login role of its own, made by the set-up tool and bound to the customers, representatives or staff it may serve. The test database helper still connects clients as the old shared role with a password from the environment, so tests no longer match how real clients connect. Tests need a client connection that behaves like a real installation and can reach every user in the fixtures. They also need extra installations on demand, a way to clear failed-login counters between cases, and a superuser connection.

Today the helper's constructor creates the per-test database from the template. It grants connect to bayi_client and bayi_erp and sets bayi_client's search_path in that database. istemciAyarlari then hands out bayi_client with m_clientPassword, read from PGC_CLIENT_PASSWORD. Under the new model that role no longer stands for a client. A real client logs in as an installation role created through sirket.ap_kurulum_olustur and bound to users through sirket.ap_kurulum_bagla. Tests that keep using the shared role would check the wrong thing. Login attempts are now counted per installation and code, so those tests need a real installation behind each connection.

My plan is to have the constructor make one test installation in the same way the set-up tool does. I'll use kind 1, no codes, and a connection limit of 20, which is more than the default of 8 because the test cases open several connections. I keep its role and password in m_testRolu and m_testSifresi and have istemciAyarlari return them. I'll drop the search_path setting for bayi_client and the client password variable, but I'll keep the connect grant, since other code may still rely on it and that needs a look. A test installation that reaches only a few codes would break every existing test that logs in as some fixture user. So I bind the test role to every representative login code in tb_plasiyer and every customer code in tb_carisabit. Staff are probably among the tb_plasiyer rows.

Fixtures and ad hoc SQL add users after construction, so a single binding at start-up is not enough. I'll keep the binding SQL as one string, herkesiBaglaSql. fixtureYukle passes it as an extra -c after the -f file, and sqlCalistir appends it to the text it sends. The string starts with a newline and a semicolon so it still works when the caller's SQL has no trailing semicolon. There is an ordering trap. The constructor makes its installation through sqlCalistir before the role is known, so sqlCalistir must append the binding only when m_testRolu is non-empty. Otherwise it would try to bind an empty role name.

Login roles belong to the whole cluster, not to the database. That means the destructor has to remove them, or they will pile up across runs. yeniRol names each one after the database plus a counter, which already includes the process id, so parallel test binaries don't collide. It records every name in m_roller. In the destructor I drop the database first and then each role with "drop role if exists". That order matters because the role probably can't be dropped while the database still holds privileges granted to it. Passwords come from KurulumDeposu::rastgeleSifre. The codes passed to kurulum are quoted with single quotes doubled, because they go into an array literal.

Other tests need more than one installation. The failed-login test checks that the same code on another installation is unaffected, and the adversarial table runs each user through an installation of its own. So kurulum and kurulumIstemcisi become public and take a kind and a list of codes. denemeleriSifirla resets every counter named in tb_kurulum_kullanici and tb_kurulum through af_deneme_sifirla, so that a test's init can start clean. yonetici opens a connection as postgres with the superuser password. The process-ending rows of the adversarial table need other sessions' pids, and a superuser can read them.

In the tests, the login suite should call denemeleriSifirla in init. The failed-attempt test should roll its transactions back and still see the failures counted, then check that a second installation bound to C001 accepts the right password. The adversarial table should check that installation roles cannot connect to postgres or template1, cannot end or cancel other installations' backends, and cannot create roles, read installation tables or call the installation and counter functions. The header comments need updating to describe the test installation and the new helpers.